When a site run regenerates the terminal download files, every file gets replaced, even one whose content has not changed at all. This gives it a new inode and a new modification time, so whatever copies files out to the terminals treats it as changed and transfers it again. With a watch that keeps the files current and reruns often, that is a lot of needless copying. A site run should leave a file alone when the new content matches the old one byte for byte. It should also be able to report whether each file actually changed. A single manual run should still always replace the file.

Right now DnlFile::Open sets up AtomicFileOptions (temp suffix ".tmp", the refusal options, refuseFiles) and hands them to the atomic file. Commit then always swaps the temporary file in over the target. Nothing compares the old and new bytes, so an unchanged file still gets a fresh inode and mtime, and downstream copying sees a change. The atomic file layer is the one that knows both the temporary file and the target. The comparison belongs there, behind a new keepEqualTarget option that DnlFile passes through. Comparing inside RunJob after the fact would be too late, because the target would already be replaced.

I'll add a defaulted keepEqualFile parameter to Open, after refuseFiles, so existing callers keep today's always-replace behaviour. RunJob passes job.keepEqualFile, so only site runs opt in. DnlFile also needs a Replaced() accessor that forwards to the atomic file. RunJob can then record fileChanged in job.figures, next to the badge and record counts the watch reports in its metrics. The atomic file class still needs a look so that it gains the option and a Replaced() that is correct after every Commit.

The edge cases need care. If the length differs in either direction, the file must be replaced, including when one file is a prefix of the other, so the compare cannot stop at the shorter file. A missing target always means replacement. An empty old file with empty new content counts as equal and is kept. The append mode (newFile false) should compare the final combined content, not just the appended bytes. So "AB" plus nothing is kept, and "AB" plus "C" is replaced. When the old file is kept, the temporary file must still be removed.

The test should cover these cases in a table. Before each case with an old file it sets the mtime to a fixed value with utimensat, so a kept file can be told apart from a rewrite that happens to land in the same second. It checks Replaced(), that the inode and mtime are unchanged when the file is kept, and that a new inode appears when an existing file is replaced. It also covers keepEqual=false with equal content, which must still replace. Every case checks that exactly one file is left in the directory.